Shot results mark only one "worst" shot per point: the horizontal one when the point has horizontal shots, otherwise the vertical one. The farthest shot in elevation is never marked on points that also have horizontal shots. Ties are decided by binary rounding: two shots the report shows as equally far can have either one marked. When every shot of a point is left out, the shots still get offsets and closures, measured from 0,0,0. I want the worst shot marked on each axis, ties going to the first shot read, and no offsets at all when a point has no reference.

Today `MarkWorst` picks one axis, horizontal if `HorShots > 0` and vertical otherwise, and compares raw doubles with `>`. So a point with both kinds of shot never gets its vertical worst marked. When offsets tie on paper, the winner depends on floating-point noise. On point 8, lines 7 and 9 are both 0.02 off in elevation, yet in binary one can come out a hair larger. In `MakeShot`, `DN`, `DE`, `HorClosure` and `DZ` are filled whenever the shot has a horizontal or elevation part, whatever the state of the point. When all of a point's shots are excluded and it has no control, there is no mean and no reference. The reference fields then probably hold zeros, so the shot gets huge, meaningless offsets. The CSV already guards the reference cells with `HorShots > 0 || HasControl`, but nothing guards the shot rows.

My plan is to give the point `HasHorReference` and `HasVerReference` flags, using that same condition, and to give each shot `HasHorOffset` and `HasVerOffset`: it has that part and the point has a reference for it. Offsets and closures are computed only under those flags. The CSV reference cells use the point flags, and the shot offset cells should use the shot flags, so excluded shots keep their own coordinates with their offset cells empty. For marking, I split out a search for the farthest shot on one axis. It skips excluded shots and shots without an offset, and it compares sizes rounded with `llround` to whole millionths, the same units the limit check counts in. A strict `>` then leaves the first read of equal shots marked. `MarkWorst` keeps its rule that at least two shots or control are needed. It sets `Worst` from the horizontal pass (vertical if there are no horizontal shots, as before) and sets a new `VerWorst` from the vertical pass. I could instead add an epsilon to the double comparison, but that would disagree with the report's own notion of "equal".

Other places have to follow. The table's Mark column should say "worst hor" and "worst ver", with "worst hor" only when the point has horizontal shots. The plan plot should ring the horizontal worst and the strip plot the vertical worst. The plot spreads should use the offset flags, so that zero-reference values don't blow up the scale, and a point without a reference probably wants a note in the plot.

The tests should pin down several things. On point 8, index 1 is `Worst` and index 0 is `VerWorst`. On point 21, a horizontal tie goes to the first shot and no `VerWorst` is set, since it has no elevations. For point 17 with lines 2 and 3 excluded, `Shots` is 0, both reference flags are false, and each shot keeps `HasHor` and `HasVer` but has no offsets, zero closure, and no worst or suspect mark. Point 8 must still have offsets, and the exact CSV row for point 17 must have blank reference, figure and offset cells.